The text-service tests carry long header comments that restate what the assertions already say, which makes them tiring to read and easy to let drift from the code. The line-break test also pins down a detail that need not be a promise: that the extra characters are made once, in the locale of the first call, so that a first call under the C locale leaves them empty for the whole process. I want shorter comments that state only the rule each test guards, and no test that binds that first-call behaviour.

In the line-break tests, ExtraCharactersDoNotCountInTestMode runs two child cases. The first checks that in test mode the extra characters do not count towards the width: the text breaks after "cd" plus the extras at width 5, and atr_i18nTesting reports true. The second sets the C locale, unsets KVN_QA_PRINT, and calls atr_i18nExtraCharacters once. It then switches to ja_JP.UTF-8 and expects the same empty pointer back, and expects Break to treat the extras as counted. That asserts a caching order, which is the process's business rather than a rule callers rely on. It also forces anyone touching the initialisation to keep that exact sequence working. I am dropping the second child case and keeping the first, which pins down the rule that matters.

The comments get the same treatment. The one above RandomTextsKeepEveryWordInOrder keeps its claim about line feeds and line lengths, only without "only". The comment on the extra-characters test shrinks to one line saying that test mode is decided once and that the extras then do not count. It no longer names the code points or describes what happens outside test mode, though the remaining assertions still check the code points' bytes and no longer check what happens outside test mode.

The same tightening runs through the encoding, translation, dictionary and fuzzer sources, and some of those tests lose cases too. I need to check that every shortened comment still matches what its test asserts. What this test must still pin down is the width rule in test mode and that atr_i18nExtraCharacters returns the expected bytes under ja_JP.UTF-8. It skips when that locale is missing.